The resource panel never warns about a shortage. The panel interface already offers a shortage update, but the resource panel ignores it. So the player gets no sign when owned hotels have more free places than tourists are waiting, or when a building is waiting for repair. The panel should show the minus indicator and switch the income text to the warning colour while either is true, and go back to normal once neither is. Working buildings also need a way to report their income, arrivals and capacity through the panel service.

Today cResourcePanel keeps m_income, m_tourists and m_capacity, and AddArrivals and AddCapacity are plain members. Buildings that reach the panel only through the service interface cannot call them, and they have no income call at all. I am giving the interface no-op virtuals and overriding them here. AddIncome saturates like AddCapacity does. UpdateShortage sums free places over owned cHotelBuilding instances and compares them with capacity minus tourists, computed in 64 bits so extreme values cannot overflow. It also checks whether any cUnstableBuilding is awaiting repair. I store the shown state in m_bShortageShown and only act when it flips. That way "minus_show" is not replayed every call and the colour is not reset needlessly. On a flip I hide the indicators, play the minus only when entering the shortage, and recolour the income text if it exists.

I could poll this every frame, but walking all hotels and repair states each frame is wasteful. Instead Update re-checks when the income differs from m_lastIncome and the last income was positive, which probably catches buildings starting or stopping work. Reset clears m_lastIncome, and SyncFromGameState clears both new fields so a loaded game starts clean. A test should pin down that IsShortageShown follows both conditions, that the minus plays only on entry, that the colour switches between the warning and normal indices, and that AddIncome clamps at the 32-bit limits.